Card-number masking runs on every character of every log line, and most lines hold no number, yet the masker still reads each whole line several times over and decodes hexadecimal digits the slow way. It should cost little on ordinary text and spend its work only where a number could actually stand. While doing this, the rule for hexadecimal that encodes readable text should be tightened. Such hex is read only as hex, so its digits never count as a decimal run or group, even when no long decimal run lies inside it. The interface documentation should be updated to say so.

Today maskCardNumbers reads the whole text several times. findHexNumbers walks every hexadecimal run to collect numbers in hex form. maskDecimal walks the runs again to find the stretches to skip, then runs findCardNumbers over whatever text lies between them. Each hex check goes through Hex::digitValue. None of this is cut short when a line simply has no long stretch of digits, spaces or dashes, and that is the usual case in a log. A number in any form is written only with hexadecimal digits, spaces and dashes, so everything else can be skipped.

I plan to find the stretches of such characters that are at least kShortestCard long, and do all the existing work inside each one. A stretch that long must cover the character kShortestCard − 1 places past where the search stands. If that character is outside the set, I can jump past it without reading what lies between. I keep the invariant that the character before `from`, or the one at it, is not in the set, so no stretch is entered halfway. Inside a stretch, one walkHexRuns pass (now given a start offset) does both jobs. It queues hex numbers exactly as before. For a lettered pair line or a run that encodes text, it masks the decimal numbers up to that point and moves the decimal start past it. Hex numbers are still masked only after the whole text is done, so neither form hides a number from the other. Decimal masking within a stretch only touches characters before any run read later. For digit lookup I use a constexpr 256-entry table that also yields the value, which removes the per-character call, and the Hex include goes away.

Splitting the text reading into pieces raises one problem. findInChain looks at the character before a chain for the telephone prefix, but only when `begin > 0`. A chain at the start of a stretch would therefore never see a '+' that sits just outside it. I add a `before` on Reading that, for a text reading, looks into the underlying buffer before its first unit. Pair readings keep the old behaviour. readChain and anything else that peeks at neighbouring units still needs a look. Past a piece's edge they now get kOutside where they used to get a real character. That should be harmless, since the neighbour is a character outside the set, but I want to confirm it.

I also want to simplify encodesText. It used to require a decimal run of kShortestCard inside the hex. Without such a run, the hex was not skipped, and its digits could still join neighbouring groups into a chain. The new rule is stricter: the run is at least kShortestCard long, pairs whole, decodes pair by pair to characters a text shows, and has some pair with a letter digit. It checks this in one pass over the pairs instead of building a Reading. This is a behaviour change, so I am rewriting the header comment to state it. Text hex is read only as hex. Any other run of kShortestCard or more decimal digits is still masked as a run, even inside hex.

Counting is unchanged: decimal matches per stretch plus the queued hex numbers. One test helper compares a decoded byte with a char. I cast it to char so the comparison is explicit.

Tests should pin down the following. Numbers sit at the very edges of a stretch. A '+' directly before a stretch still marks a telephone number. A run that encodes text but holds no long decimal run no longer lends its digits to an adjacent group. Decimal and hex findings of the same digits both count. Long lines with no qualifying stretch come back untouched. Existing cases for lettered pair lines, both pairing phases, and mixed-case hex must keep passing.